When the modulation menu on a combo control is open and the list of modulation sources is rebuilt in the meantime (reordered, added to or shrunk), picking an entry can set a different source than the one the user clicked, or refer to one that no longer exists. The choice should always be the source whose name the menu showed. If that source is gone, nothing should change.

The modulation menu of a ZylParamControl is built from the modulation parameter's domain when it opens, but the pick arrives later, asynchronously. By then the domain may have been rebuilt. A position in the old list, or a value object captured at build time, can point at the wrong entry or at one that no longer exists. In the case I want to pin down, "LFO 2" sits third when the menu is built and second after the rebuild. A positional pick would land on "LFO 3". A held value object is no better, because the rebuild may have replaced it.

So the last step, chooseModulationValue, should take the name the menu displayed and look it up in the domain as it is now. It returns whether anything was set. A match sets the modulation parameter to that value and sends kValueChanged with kCauseUser, exactly as a normal hand edit does. No match must leave the parameter alone and send no user change.

A test cannot click a popup, so it needs a small subclass that exposes the protected method. The test should drain the message queue after each rebuild so the control has seen the new list. Then it checks three things: a reordered list still yields the named value with a user-cause message, a shrunk list returns false, and no user change is counted.